When a network file marks which sprinklers are open, the design-area search ignores that and quietly computes its own most demanding area. The user's choice should stand as the design area, and the output should say whether another candidate demands more, naming its sprinklers, flow and pressure. Separately, a safety margin the design asks for is never checked. A supply margin below it should be reported in the text and JSON output of both the design-area search and plain solves. It should also make the command exit as not sound, so that scripts and reviewers notice an inadequate supply.

Right now the calc command's design-area path always takes `search.ranked.front()`. It uses it in the printed table, in the JSON `design_area` object, and when it builds the network it solves through `withOpenHeads`. Nodes can now be marked open or closed, and the reader takes "yes"/"no" in an Open column. Even so, a hand-picked set of open sprinklers is silently replaced by the search's top candidate. The margin is printed as a bare number. Nothing compares it with the design's safety margin, so an undersized supply still exits as sound unless some other reason makes the result unsound.

I want the search to expose the area it settled on rather than have every caller reach for the top of the ranking. So I'll go through `search.chosen()` everywhere the front element is used today. When `search.byHand` is set, that is the hand-set area. I'll also ask `moreDemandingThanByHand()` for the top-ranked candidate when it differs from the hand-set heads and `moreDemanding` places it above them. That covers both reporting needs without the printing code re-deriving the comparison. The alternative would be for this file to compare `ranked.front()` against the open nodes itself. That would duplicate the ranking rule, which depends on whether a supply is given, and the two could drift apart.

For the table, the header wording changes. A hand-set area reads "set open by hand, checked against N candidates" instead of "the most demanding of N candidates". A sentence naming the more demanding alternative follows: its head count, its corner, and its flow and pressure. That sentence is shared with the command's stderr note, so it lives in one helper. If the chosen candidate falls below the required margin, the table adds a margin line. The command then sets `kNetworkCommandNotSound` and writes an error using the same `belowRequiredText` wording. The supply line of a plain result table gets the same suffix. The plain solve path also sets the not-sound exit status when `r.belowRequiredMargin` holds.

In JSON, each candidate gains `required_margin` and `below_required_margin`. The top level gains `set_by_hand` and `more_demanding`, which is a candidate object or null, and the supply block of a plain result gets the two margin fields. One edge case: a hand-set area probably has no meaningful corner, so `corner` may be negative. `nodeName` should not be called with it, and the JSON has to emit null there. The text table still passes `other.corner` to `nodeName`, but that is always a searched candidate with a real corner. Margins only mean something with a supply, and the candidate-building code only sets `belowRequired` when the safety margin is given, so without one the flag stays false.

The non-design-area branch also changes. Plain solves should treat closed heads as drawing nothing and apply each head's coverage, just as the search does. So the network passes through `designNetwork` before solving. Otherwise a plain solve and the hand-set candidate would disagree on flow and pressure. Whether other callers of the plain solve need the same step still needs a look.

Tests should pin down several things. When the most demanding area is itself set by hand, it is kept and nothing is reported as more demanding. A near-source area set by hand is kept, and the far corner is named as more demanding with a higher pressure. A plain solve of the hand-set file should reproduce the chosen candidate's flow and pressure. With a supply and a safety margin above what it can deliver, `below_required_margin` should be true and the command should exit as not sound. At the command level, I'd check the JSON `corner` null and the `set_by_hand` and `more_demanding` fields.